While the "Select Device" dialog or the File menu is open, the game should hold still, paused, with the dialog or menu drawn over its last frame, the way a dialog sits over a window. At present the scene is drawn again on every pass of the dialog's or menu's loop. The window tests need to compare actual pixels in screenshots, not whole dump files, so that this behaviour can be pinned down. The runaway-script test should check pixels the same way.

The runaway-script test has its own Screenshot helper. It shells out to xwd through std::system, reads the whole dump file back as a string, and returns an empty string if xwd fails. The test then checks that the "before" string is not empty and that it differs from "after". That compares raw file bytes, header included, which is a weaker claim than "the picture changed". It also leaves a gap: if the second shot fails, "after" is empty, and EXPECT_NE still passes.

The new paused-backdrop test needs more than bytes. It needs the image's width and height and the pixel at a given point, so that it can compare the window's edges with the game's still frame. It also needs the pixels on their own, to wait until the picture stops changing. So I am moving the xwd capture and parsing into a shared support header that gives a decoded image. The runaway test then uses the same call rather than keeping a private copy that only yields bytes. Each shot now reports failure on its own, through EXPECT_TRUE on ShootWindow for both "before" and "after". The inequality is checked on the pixels member. If both shots failed, both pixel sets would be empty and equal, so the EXPECT_NE would fail as well, which is the right outcome.

What this test has to keep pinning down is unchanged. Between tick 2 and tick 4 the window's picture must really change with the count. The script's runaway error must be logged exactly once. The game must still end both on SIGTERM and on a window close.